The equipment page and backpack benchmarks each carry their own copy of the same timing loop. Each copy builds a page, adds it to the scene, draws a frame, records layout and total time, and then tears the page down with timing paused. The two copies differ only in which page they build and which error text they report. Any fix to how page openings are measured has to be made twice, and the copies can drift apart. I want one shared measurement that both benchmarks use, so their numbers stay comparable. Reported results must not change.

Today EquipmentPageOpen and BackpackOpen each run the same loop. It takes the scene from CScenseManager, times createCCB into OpeningTimes::layout, skips with an error if the page is null, adds the page, runs one mainLoop, and adds to total and count. It then pauses timing, removes the page with cleanup, runs another mainLoop so the teardown is drawn off the clock, and resumes. Only the CCB_ID passed to createCCB and the SkipWithError message differ between the two. That duplication is the whole problem. The loop holds subtle choices, such as what sits inside the paused region and when count is bumped, and those are easy to change in one place and forget in the other.

I'll pull the loop into a helper that takes the benchmark state, the page id and the missing-page message. The setup stays in each caller: ready(), wearTenPieces() for the equipment page, and fillBag(state.range(0)) for the backpack. Setup differs per benchmark and has to finish before timing starts, so putting it behind a callback parameter would make the helper harder to read for no gain. A template or lambda for page creation would be over-engineering, because both callers build by CCB id. Passing the message as a const char* keeps the two existing error strings exactly as they are.

Behaviour should be identical. The null-page path still breaks out of the loop after SkipWithError, and times.report(state) still runs afterwards, as it did in both copies. DetailPopupOpen and the later backpack-in-scene helper look related but probably differ in shape, so they need a look before I fold them in, not now. There is no test beyond the benchmarks themselves. Running both and checking that they still report layout and total counters, and still skip cleanly when a page can't be built, is the check that matters.